On combined outdoor units, the system diagram's module row shows only the module boxes and their names. It does not show the pipe sizes between modules, the joint pipe sizes, or the branch kit at each joint, and the report's module branch kits list is always empty. Installers need these values to lay the outdoor piping, so the diagram and the report should both show them.

Today the outdoor node keeps no module connections. ModuleBranchKits returns an empty list, with a comment saying exactly that. The calculation side already produces CModuleConnection records through GetModuleConnections, but nothing keeps them. I'll give CDeviceNode a list of these records, one per module in the order of the outdoor record's component list. The records come from the catalogue, so the project file does not store them. They are rebuilt when the outdoor unit is confirmed or a project is loaded. The list also has to be cleared in ResetToEmpty and copied in CopyValuesFrom. The struct, along with CPipeSizes, moves into its own header so the node header can include it without pulling in the calculator.

The diagram needs the same diameter text that PipeTextOf produces, but fed from a CPipeSizes instead of a pipe node. So I'll split out PipeSizesText with the same output: two sizes, or three in heat-recovery projects, and inch text joined by ";" in imperial mode. I'll keep PipeTextOf as a thin wrapper around it so existing callers don't change.

If a root has fewer connection records than modules, the row still has to draw every module name. The first module has no branch kit. The last module has no outgoing joint pipe.

Tests should pin down the metric and imperial text in both two-pipe and three-pipe projects, and check that a cleared node has an empty list.